The calculation settings (ayanamsa, Rahu/Ketu node, Indu Lagna rule) cannot be changed from the program's windows, and nothing is remembered between starts, so every start uses the defaults. A user should be able to open a Settings dialog from the birth-data form or the chart window. OK should recompute the chart on screen with the new choices, Cancel should change nothing, and the choices should still be in effect after a restart.

Today the Shell holds a Session whose settings stay at their defaults. ShowChart hands the chart straight to the display and to the births menu and keeps no copy of it, so nothing could redraw that chart with other settings. I'll give the Shell a settings-file path, set from main.cpp the same way the births file is, and read it with QSettings in INI format when it is set. With no path set, nothing is stored, which also keeps tests that never name a file free of side effects. ShowSettings runs the dialog over whichever window asked, and only an accepted dialog calls ApplySettings. ApplySettings updates the session, writes the file if there is one, and, if a main window and a shown chart exist, computes that chart again from its own entries. Those entries already passed validation, and the settings play no part in it, but I still return quietly if the run comes back with a refusal.

To recompute, I need to keep the shown chart. The display and the births menu then have to be refreshed in one place, so I'll add a private Present that stores the chart and updates both, and ShowChart will call it too. Both FrmMain and MdiWindow need a settingsRequested signal wired to ShowSettings; the Tools menu belongs with the window code. A test should show three things: Cancel changes nothing; OK changes the positions and the caption line; and a new Shell using the same file starts with the chosen settings.